When a long listing is planned in pieces by tamo-sidefiles-pieces, each piece's recurring warnings are printed as if that piece were the whole listing. The count lines come out once per piece, so the combined messages are wrong. A piece needs a way to be told a file descriptor on which to report those warnings instead, so the pieces tool can merge them. Bad descriptor values must be rejected with a clear message, and leaving the option out must keep today's behaviour.

Today ParseOptions knows --split-at, --max-path, --first-line, --help and --version. ListingReader is built with the credentials, the two output streams and the first line number. Its WarnRecurring writes the first warning of each kind, plus the LATER_ONES text, straight to the warning output. Nothing lets a piece send that information elsewhere. I am adding a --warning-report option that takes a descriptor number and is stored in ParsedOptions as std::optional<int>, defaulting to nullopt. RunPlanner passes it to ListingReader, and ListingReader then reports through a WarningReporter instead of writing the count lines.

For parsing I reuse ReadLineNumber, which --first-line already uses, rather than adding a second digit reader. It yields a uint64_t, so I reject anything above INT_MAX before narrowing to int. Judging by the --first-line cases, ReadLineNumber probably rejects 0 and stray characters. That suits a descriptor: 0 is stdin, which the planner reads the listing from. All of these failures give one message: "--warning-report needs a descriptor number". The option with no value should fall through to the usual USAGE error, as the other options do.

The tests need a warning_report field on the Parsed helper, copied from the options. In the limits test I check that the default is nullopt and that "7" parses to 7. In the failures table I cover the missing value (USAGE), "0", "3x" and 2147483648 (all rejected), and 2147483647 (accepted with no error). Those cases pin the upper edge of the range. The reader's reporting path needs tests of its own alongside WarningReport.